We have no benchmarks for the CALCulate commands that move large arrays, so we cannot say whether they are slow. The cases in question are the FDAT, SDAT, FMEM and SMEM queries on a 16001-point trace, limit reports over a thousand segments, loading ten thousand limit segments with LIM:DATA, and an all-peaks search. Each case should be timed next to the least work the same reply needs, so that any overhead shows up. Building a large limit table one setter at a time retests the line after every call, and at ten thousand segments that takes minutes. A bulk load should avoid that cost.

The benchmark file already times the SCPI session for waits and parsing, but nothing covers the data paths that scale with point count or segment count. I want one shared fixture that is set up once. It runs Program(), turns off continuous sweep, and waits for the scanner to reach STOP. Then it sets channel 1 to a linear sweep of 16001 points from 100 to 1100, resizes the active trace, stores a memory, and fills SmoothedData and TimeData by hand. The smoothed values are a sine around -20 with a small ripple added. That shape crosses a -18 limit and gives local maxima every 126 points or so, about 127 peaks in all, so the limit and APE paths actually do work. I keep the session in a function-local static and never free it, so every benchmark shares the same state. Any benchmark that turns the limit test on therefore has to turn it off again before it returns.

Every timed SCPI case needs a peer to compare against. Otherwise a millisecond figure says nothing. For FDAT, the peer interleaves Re and Im from SmoothedData and formats them with std::to_chars into one preallocated buffer. That is the least work any reply can do. For the limit report, the peer builds four numbers per point: stimulus times 1e6, a pass/fail flag against -18, the limit value, and a zero. This follows the report's layout only roughly, but the cost is what matters here. For APE, the peer is a bare scan for local maxima. Before timing a query, CalcQuery checks that the reply has the expected number of fields by counting commas plus one. If the count is off, it skips with an error rather than timing a wrong answer quickly.

The real fault is in how a limit table gets built. Doing it through InsertSegment and then SetLimitType, SetBegArgument, SetEndArgument, SetBegValue and SetEndValue retests the line after every call. That cost is quadratic in the segment count. So I am adding TLimitLine::ReplaceSegments, and the same for TRippleLine. Each builds the final vector in one pass, then calls Refresh and Notify once. It has to end up exactly where the setter sequence would. Each new segment starts from the previous segment's arguments, or from the first stimulus if it is the first. A begin argument above the current end drags the end up with it. An end argument below the begin pulls the begin down. Non-finite fields leave the inherited values alone. Values are clamped to the trace's range, and the relative offsets are reset to 0. For ripple lines, the limit is clamped between 0 and the trace's span.

Beside that, I time the setter-by-setter path at 1000 segments, fixed at two iterations because 10000 would take minutes, next to ReplaceSegments at 1000. Their segments use MHz arguments, while LIM:DATA over SCPI takes Hz. That is why the SCPI strings start at 100e6.

The LIM:DATA benchmark sends "LIM:DATA 0" before each reload so that every iteration starts from an empty line. It checks the count of 10000 only after the loop, then turns the test off. The report benchmark checks for 1000 segments before it times anything. The APE benchmark sets the peak excursion to 1 and turns the domain off, and it refuses to run if fewer than 10 peaks come back.

Whether the SCPI limit handler actually goes through ReplaceSegments still needs a look. Beyond timing, a unit test should pin down that ReplaceSegments leaves the same segments, offsets and test results as Clear followed by the setters. That check should cover non-finite fields, out-of-range values, segments whose begin is greater than their end, and a line with no linked trace.